Opening an optimised animated GIF shows its later frames wrong. Every frame after the first is only a patch that the GIF places on its logical screen. Each should appear the way the animation shows it: full screen size, drawn over what the earlier frames left. TIFF pages and PSD layers must stay as they are now.

Today ReadMagick takes read.frames.first() as it comes, and ReadMultipage copies read.frames straight into pages. An optimised GIF stores later frames as small patches with a page offset, so a 10x10 patch at 20,10 becomes a 10x10 page instead of the 40x30 screen with red around it. I compose in one reader helper that only acts when the first frame's magick() is "GIF". Coalescing everything would be wrong, because TIFF pages are separate documents and PSD layers are placed later by a flatten. The helper also skips the work when every frame is already whole. That means offset 0,0, page size zero or equal to the frame, and no matte on any frame after the first. coalesceImages then follows each frame's disposal.

coalesceImages can throw. In ReadMagick the call moves inside the existing try. In ReadMultipage I catch the exception, record ShortReason as m_ReadError and clear the frames. I also clear read.frames there so the uncomposed copies are not held on to. The test writes a red 40x30 frame plus a blue 10x10 patch at 20,10. It expects two 40x30 pages, with the second red at 5,5 and blue at 25,15.